When the COPY sits on a file system that folds case, a COPY name that differs from the ORIGINAL's only by case, such as "DOCS" against "docs" or "READ.me" against "Read.ME", is taken for a different item. The compare pass may then add the item again, and the prune pass may remove it, even though the COPY's file system treats both spellings as the same item. The two listings should match names the way the COPY's file system does, so these items count as present and are left alone. Names the ORIGINAL does not have must stay as they are.

LeaveOutCaseTwins already probes the COPY's root with plat::ProbeCaseSense. When the COPY folds case, it uses FindCaseTwins to find the ORIGINAL's case twins, blanks all but the first of each, and logs notes only in the compare pass. It never touches the COPY's listing. A COPY folder "DOCS" therefore never matches the ORIGINAL's "docs", even though on that disk they are one item. It also returns early when no twins are found, which would skip any later work.

I plan to rewrite the COPY's listing in place so that each name that reaches an ORIGINAL item by case alone takes the ORIGINAL's spelling. This is simpler than teaching both passes a case-insensitive comparison. It also keeps the lengths unchanged, because a case change keeps the byte count, so offsets in the buffer stay valid. The rewrite must run after blanking, because then each ORIGINAL name reaches at most one COPY item. That means turning the early return into an if-block and always calling the new step. The step takes the COPY buffer and its length, both roots ending in "\", the ORIGINAL listing and the subdir flag.

Folder headers need care. Only the longest leading part of the path that the ORIGINAL has gets respelled. So "C:\Disk\DOCS\Mine" becomes "C:\Disk\docs\Mine": "Mine" keeps its spelling because the ORIGINAL has no such folder. The test should pin this down. It should check entries that are respelled, entries the ORIGINAL lacks (only.TXT, Mine, Y.txt) left untouched, nested headers, the "." entry, and that a trailing summary line passes through unchanged.